The islands test in ScreenModelTest checks that triangles on different light-map islands don't overlap, but it never checks that each record's light-map point lies off every other island's triangles. A point landing inside a foreign island would sample the wrong lighting, so the test should catch that.

The islands() test already builds a set of light-map islands and, below the lambda, loops over pairs of triangles on different islands to check them against each other. That pairwise check is about triangles. It does not directly ask whether an individual record's texCoord ends up strictly inside a triangle that belongs to a different island. That case is exactly what would make a vertex pick up another island's lighting, so I want it covered explicitly.

For each of the 3 * kTriangles records I take its texCoord. I skip every triangle t on the same island as the record's own triangle, r / 3. For the others I compute the three edge cross products in double to avoid float cancellation. The point counts as inside only if all three signs are strictly the same. Touching an edge or vertex is allowed, because shared borders and degenerate triangles shouldn't fail the test. The failure message names the record and the triangle.